When a conversion is interrupted or killed, its temporary output files stay next to the user's outputs with a bare random suffix. Nothing can tell them apart from a user's own files or say which run left them, so they are never cleaned up. Temporaries should carry a recognizable name that includes the owning process, and a later run should be able to find and remove stale ones. Replacing a large existing file should not make the caller wait while its space is released. Forcing data to the medium should happen only when durability is requested, and always for device settings files.

Today OutputFile builds a temporary name from randomSuffix(): ".tmp-" plus 12 hex digits from a thread-local mt19937_64. It tries up to kNameAttempts names. Nothing in that name ties the file to this project or to a process. syncFolder calls ::fsync directly, so nothing records how often the process forces data out. The durable flag already reaches OutputFile and replaceFile, but no test shows that a conversion run without durability skips the sync.

I'll move naming and bookkeeping into a shared temporary module. The name then carries our marker and the owner's pid, and isTemporaryName can read the pid back. The OutputFile constructor calls removeStaleTemporaries on the target's folder, found with a small folderOf helper, so that files left by dead processes get cleared. A guessable random suffix alone can't do this, because a stale file can't be told from a live one. Every fsync (or _commit on Windows) goes through forceToMedium, which bumps an atomic counter exposed as forcedSyncs(). That lets a test observe durability without timing anything.

The parser has to be strict. Judging by the names it must reject, a valid name probably needs a non-empty base, a non-empty pid, exactly 12 lowercase hex digits and the trailing extension. The old ".tmp-" form must not match, and neither must names missing any of those parts. The rename moves into moveIntoPlace, which goes through renameTemporary so that an interruption can refuse it, and which reports EINTR in that case. On POSIX, when the rename replaces existing data, the old target is opened first and handed to closeLater. Its space is then freed off the caller's path, and the folder is synced only when durable. On Windows, MOVEFILE_WRITE_THROUGH is added only when durable. The bindings also need temporaryFolder, discardTemporary, abandonTemporaries, noteMadeFolder and exitNow.

The tests should pin down several things. A conversion leaves forcedSyncs unchanged without options.durable and raises it with it. replaceFile of a settings file always raises it. temporaryPath and temporaryFolderPath names are recognized and yield a nonzero pid, while the lookalikes are refused. Replacing a 1 MiB file non-durably leaves the new content and only one entry in the folder. The test file needs gen/generator.h to build a recording.